When the program quits, the desktop notifications it has put up about new mail stay on screen. They still show a count that nobody is watching any more, and clicking them does nothing. Quitting should withdraw every notification the program has shown, including one whose id the notification service has not yet returned. The program should not exit before the service has had a chance to act on that. If the service is gone or slow, quitting must still finish promptly and must not hang.

Today the notifier sends Notify asynchronously. A QDBusPendingCallWatcher hands the returned id to OnSent, and Close fires CloseNotification with a bare asyncCall whose answer nobody watches. Nothing happens when the application quits. Every entry in m_notices is simply left behind. Even if I closed them from the destructor, the event loop would be gone by then. The calls might never leave the process, and a Notify still waiting for its id would never get the answer it needs before it can be closed.

The right moment is QCoreApplication::aboutToQuit, while the loop still runs. I'll connect a WithdrawAll slot there. It marks the notifier as ended and calls Withdraw for every key in m_notices. For a notice still waiting on its id, Withdraw presumably already defers the close until OnSent arrives, so a nested wait lets that happen. Show must return early once m_ended is set. Otherwise a late count change during the wait could put up a fresh notification that nobody closes.

To know when the wait is over, I need a count of outstanding calls. Both Send and Close will go through one Call helper. It increments m_unanswered, wraps asyncCall in a watcher, and on finished decrements the count and runs the callback. If the count reaches zero while the end wait is active, it quits the loop. Close currently ignores its reply, so it gets an empty callback but is still counted. Counting is what makes the wait cover the CloseNotification calls that a late Notify answer triggers from inside the wait. The decrement happens before the callback runs. A callback that issues a new Call therefore raises the count again before the zero check.

I'm choosing a nested QEventLoop over a blocking QDBusMessage call. Blocking calls can't follow up a pending Notify with its close without spinning the loop anyway. A loop with ExcludeUserInputEvents keeps the UI from being poked mid-shutdown. A QTimer::singleShot of kEndWaitMs, 3000 ms, caps the wait, because a service that has vanished errors out quickly but one that is stuck might not. I skip exec entirely when nothing is outstanding. m_endWait is a QPointer, so a finished callback that arrives after WithdrawAll has returned sees null instead of a dangling loop.

The header needs the new members, QEventLoop, QPointer and functional, and a slot declaration. Its class comment should also say that notifications are withdrawn on quit. The existing DBus test leans on QTRY_COMPARE with its default timeout. With more round trips in flight, that can be tight on a busy machine. I'll switch it to QTest::qWaitFor with an explicit 5000 ms bound, which still returns as soon as the condition holds. The test helpers' ExpectNoModal duplicates WhenShown, so I'll fold it into WhenShown, have WhenShown return its poll timer, and keep the elapsed clock by value in the lambda rather than heap-allocating it.

A test should pin down three things. Emitting aboutToQuit, or invoking WithdrawAll, with two live notices sends a CloseNotification for each id. A notice whose Notify is still unanswered is closed once its id comes back within the wait. And a Show after the end sends nothing. A case with no service running should confirm that quitting returns quickly, well inside the cap.